"Front" and the framing done after reading a model only work when the camera is unrotated. Framing measures the vertices' box in model axes, treating x as up the screen and y as across it. Once rotY or rotX is set, which another tab may have left, the box on screen is a different shape. The model then ends up off-centre, clipped, or framed too loosely. Framing should use the view's current rotations, leave them unchanged, and show the whole model centred with a margin. Callers should also be able to tell whether framing did anything.

Today `frameFront` takes the axis-aligned box of the vertices in model coordinates. It puts the pivot at the box centre, clears `panX` and `panY`, and sets `zoom` from the larger of half the x extent and half the y extent divided by `aspect()`, scaled by `frameMargin` over `heightScale()` and floored at `smallestZoom`. This is only right when model x is up the screen and model y is across it, which is the case with no rotation. The view applies `rotX` and then `rotY` to the offset from the pivot. With any other angles, the box on screen has a different size and a different centre from the one the code measured, so the model is framed wrongly.

The fix is to measure the box where it is drawn. I will build the 3×3 rotation from `rotX` and `rotY`, converting degrees to radians with `std::numbers::pi`, and run each vertex through it. The first two rows give the screen coordinates, up and across, and their minima and maxima give the screen box that drives the zoom. The zoom formula itself stays the same. I could instead rotate the eight corners of the model box, but that box is looser than the vertices' own extents on screen. The zoom would then be too large, and the centre could drift for shapes that are not symmetric. Rotating the vertices themselves avoids both problems.

Choosing the pivot needs care. Its screen position must be the middle of the screen box, or the model shows off-centre. Its depth along the line of sight is free for the picture, but it is where later rotations turn about. So I keep the depth of the model box's middle, taken from the third row, and combine it with the screen middle in eye coordinates. I then map that point back to model space with the transpose of the rotation. With no rotation, this gives exactly the old pivot, so `pivotZ` still equals the model's z. I will do the work in doubles, start the bounds at ±INFINITY and loop from the first vertex, and round to float only when storing the pivot and the zoom.

A null pointer or a zero count must change nothing. The function will now return false in that case and true after framing, so callers and tests can tell whether anything happened. The header comment needs rewriting to match: it currently says x is up the screen and y across, and it should say the rotations are respected but left as they are. Existing callers that ignore the result should still compile, but they deserve a look in case one ought to act on a false.

The framing test should gain rows with rotations: a quarter turn about y, that plus a rotation about x, and an oblique pair such as 35° and 120°. For each row it should check that the lit area stays inside the margin and fills most of the view. It should also check that the margins on opposite sides differ by no more than a pixel or two, so the model is centred. It should check that `rotY` is unchanged and `panX` is back to zero. The check that `pivotZ` equals z should apply only when both rotations are zero. Finally, framing zero vertices should return false.